In the main window's subject tree, a user cannot hear a phrase's recording. Double-clicking a phrase does nothing, and so does the "Listen to phrase" menu item. The Edit menu item is also dead, so the text of a phrase cannot be corrected without leaving the shell for the subject editor. Listening should play the selected phrase and show its text while it plays. Editing should open a small dialog for the phrase and its translations, and the tree should then show the saved text. Any temporary sound file the shell writes should be gone when the window closes.

Today `frmMain::buildControls` connects the tree's expand, collapse, mouse-down and mouse-move signals. Nothing is connected to `DblClick`, `mnuListenToPhrase` or `mnuEdit`. When the window closes, both `Form_Unload` and `closeEvent` call `activities::Delete_Study_Files` and then `m_program.End()`, so the only cleanup is the last launch's study files.

For listening, I put the work in a separate `phraseSound` unit and do not write it inside the form. It needs the program, the subject tree and the tree view, and nothing else from the window. The double-click and the menu item share one lambda, so both gestures go through the same checks: nothing happens on a folder, on a subject whose parent is bold, or when no node is selected. The recording is written to a temporary wave file named with the handle tag, so two shells running at once never share the file. Because the shell now creates that file, it has to remove it on exit.

Two exit paths already repeat the same cleanup, so I move it into one `removeTemporaryFiles` helper. It deletes the study files and then calls `QFile::remove` on the selected-phrase path. Both `Form_Unload` and `closeEvent` call it. Removing a file that was never created just fails quietly, which is fine here.

For editing, `mnuEdit_Click` first checks `mnuOption`. If that item is disabled, it shows caption 113 as an exclamation and stops, so editing has the same gate as the options menu. With no selection it returns. Otherwise it opens `frmEdit` modally through the host with the node's tag. If the user saved, the node gets the new tag and then its displayed text from `Tag_Item(3, selected)`. The order matters: the tag must be set before the text is read back from it. A cancelled dialog must leave the node untouched.

Tests should pin down several things. Double-click and the menu item behave the same and skip folders and bold-parent nodes. Edit shows the caption-113 message when `mnuOption` is disabled. A cancelled edit keeps the tag and text. A saved edit updates both. Closing the window through either path deletes the temporary phrase file.